The console runner file has become a dumping ground. It decides whether a test passed, including the should-panic checks and the time limit. It defines the 60-second "still running" threshold. It also sets up its completion channel in a roundabout way and carries an error variable in the parallel loop that is never set. That makes it hard to see what the runner actually orchestrates, and it leaves shared settings where formatters cannot reach them. I want the file reduced to scheduling and reporting, with exactly the same results and output as today.

Right now this file does more than run tests. It has `did_not_panic_message` and `calc_result`. Together they turn a `TestDesc`, an optional `Panic`, the time options and an execution time into a `TestResult`. That covers the three `ShouldPanic` cases, the message-substring check that uses `debug_quote`, and the promotion to `timed_fail` when `error_on_excess` is set and the time is critical. The file also defines `TIMEOUT_WARNING`, and it includes `debug_repr.hpp` only for that quoting. None of this is scheduling. Result computation is domain logic, and the timeout threshold really concerns the formatter, since it is about when the formatter is told that a test is slow.

The threshold and `FormatterConfig` are moving into the output formatter header, next to a helper that produces the warning text. So the runner can drop its own copy of `TIMEOUT_WARNING` and pick it up from `output_formatter.hpp`, which it probably already reaches through the formatter includes. I still need to confirm the include chain. `calc_result` leaves this file along with its message helper, and `debug_repr.hpp` goes with them. I need to make sure the function's declaration and definition live somewhere that every caller still links against. The panic-message wording must stay identical, because formatters print it verbatim.

The channel setup is odd. `RunContext` gives `channel` a default member initializer that calls `make_shared`. But `run_tests_console` aggregate-initializes with `{}` in that slot, which value-initializes the pointer to null and overrides the default. It then assigns a fresh `make_shared` on the next line. So the default initializer never runs on this path, and the pointer is briefly null. I would rather pass `std::make_shared<CompletionChannel>()` directly in the aggregate and drop both the default initializer and the later assignment. That gives one allocation, no null window, and nothing to explain. Keeping the default and deleting the `{}` would also work. But a hidden allocation in a struct that is otherwise all references is easy to miss, and the explicit argument makes the dependency visible. The cost is that any other place building a `RunContext` must now supply a channel. I need to look for one. If it exists and omits the channel, it gets a null pointer.

In `run_parallel`, the local `std::error_code result` is declared and returned but never assigned. Any real error returns early from inside the loop. Returning `{}` says the same thing honestly and removes a variable that suggests errors accumulate there. That is a pure readability change, and the success value stays the same.

These edits sit alongside a few more in neighbouring files. The capture code goes through `current_capture` and `set_current_capture` instead of touching its thread-local directly. The escaping constants are renamed to upper case. None of that touches this file's logic, but the build has to come out consistent.

Tests should confirm that nothing observable moved. `calc_result` should give the same kinds and the exact same messages. That covers a missing panic with and without a source path, a non-string panic, a substring mismatch, and the timed-fail promotion only when the result was otherwise Ok. A parallel run with all tests passing should still return an empty error code, and one whose formatter write fails should still propagate that error. The timeout warning should still fire after the same 60 seconds, and a run should complete with a live channel in both the sequential and parallel modes.